The simulated HID bus keeps each mouse in a simulator-only state type, while the mouse protocol now has its own shared firmware state that the command handling uses. Tests therefore cannot hand the bus a real firmware state, nor read it back or change it between steps. Two situations the device sequences must handle cannot be simulated at all: a receiver whose mouse is switched off that answers the info request itself with a link byte of 0, and the user pressing the mouse's DPI button. The bus should use the shared state and be able to play both situations.

Today SimulatedHid stores a std::vector<SimMouseState>, and that one struct holds everything: the settings the firmware answers with and the `powered` flag that SetMousePower flips. SetMousePower builds a SimReply from SimulatedFirmware::LinkReport and copies its fixed-length bytes into the queue. The accessors MouseState(int) and UpdateMouse hand out or edit that same struct. With the commands now answered from mouseproto::MouseState, the simulator type duplicates the protocol's state. A sequence test that connects, changes a setting behind the program's back and connects again would have to work with two representations.

I want to switch the bus over to mouseproto::MouseState. Power is not part of that state. Whether the mouse is on is a fact about the hardware, not something the firmware reports in its settings, so I don't want to push a `powered` field into the protocol type. Instead I wrap each entry in a small private struct that holds the firmware state plus a `powered` flag defaulting to true. AddMouse keeps taking just the state, and its comment says the mouse starts switched on. The old accessor name MouseState also collides with the protocol type's name inside the class, so the accessors become Firmware and UpdateFirmware and work on the inner state only. I add MousePowered so tests can check the power flag without going through the firmware. Unlike the other setters, it uses at(), so a bad index throws rather than being ignored. I think that is acceptable for a test-only query.

The next part is the off-mouse receiver. By default, a receiver whose mouse is off stays silent. Some receivers answer the info request themselves with a link byte of 0, so I add a bus-wide switch, off by default, and keep it in `receiversAnswer_` under the lock. The decision itself belongs where a request meets the firmware. The reworked SimulatedFirmware header already says it adds the path-dependent behaviour on top of CommandResponder. So Write has to pass the power state and this flag through, and I still need to look at that path to wire it correctly. LinkReport now returns a plain byte vector, which lets SetMousePower queue the report directly to every present receiver plug of that mouse.

For the DPI button, the press updates the firmware state first and only then builds the report. It sets `dpi_index` to the stage. It sets `dpi_count` only when the count is above 0, so an ordinary press keeps the configured number of stages. The report comes from SimulatedFirmware::DpiReport and goes to every present plug of that mouse. The exception is a receiver plug whose mouse is off, since it has no link to relay anything. Cable plugs still receive the report, because the cable reaches the mouse directly. An out-of-range mouse is ignored, as SetMousePower already does.

This touches the header comments (index entry 2 and the file overview), the include of MouseState.h in place of SimMouseState.h, the member list and the implementation file. Every test that built a SimMouseState or called MouseState or UpdateMouse has to move to the new names. I should search the project for remaining users.

The tests should pin down the following. A second connection reads nothing again even after UpdateFirmware changed a setting, and the stored profile keeps the first values. A receiver whose mouse is off makes the connect sequence stop, both when it is silent and when it answers with link 0. A DPI press queues exactly one report per reachable plug, with the new stage reflected in Firmware afterwards and the count kept when none is given.